The "Add many items" button on the home page is greyed out and does nothing, so users cannot enter several items at once and must add them one by one. It should become active and open a sheet for the selected list where many titles can be typed and saved together. The new items should then appear in the list.

Today the home page builds the addMany fab and wires its clicked signal to AppHomePage::addMultiTasks. But it calls setEnabled(false) on the button, and addMultiTasks has an empty body with only a placeholder comment. The add-many sheet now exists as a separate widget, so I can drop the disabling line and have addMultiTasks open it through the openMultiTaskAddSheet helper, passing the AppState and the selected list. The single-add path goes through callDraftTaskEditWrapper and the editor key. This sheet takes the state and the list directly, so I am not routing it through the draft editor machinery.

addMultiTasks has to guard against a null m_state or no selected list and simply return, because it dereferences selectedList(). The existing test asserting that addMany is disabled must flip to expect it enabled. A parameterized test over memo, bucket and todo lists should click the button and check a few things. The sheet should open modally with the right list id and list type. Saving two lines of titles should add exactly two entries that show up in the list view, and the modal should close. No AppState::changed notices should fire, since this sheet raises no editor notices.